When some conversion preset files cannot be used (damaged, written by a later version, and so on), the tools drop those presets without saying so. Users see a preset go missing with no explanation. The tools should warn once about each preset file that is left out, so users know why, while the other presets keep working as usual.

Right now ToolPresets() hands back a function-local static TConversionPresetStore that is read the first time someone asks for it. The store collects its problems in Problems(), but nothing ever reports them, so a bad preset file simply disappears. I'll add WarnOfPresetProblems(), which logs each problem through GlobalLogger() at llWarning and appends "(the preset is left out)". It logs only once, and only if the store has already been read. I track that with two file-level flags: g_presets_read, set inside ToolPresets(), and g_problems_told. The guard matters because calling ToolPresets() from the warning itself would trigger a read of the presets in runs that never touch them. Warning at read time would be wrong too, since the logger may not be set up by then.

I still need to work out where the callers should invoke this. Probably that belongs in the batch driver after the tasks are built. The header also needs a declaration. The flags are plain bools, so the function has to be called from the main thread. Tests should check three things: a damaged preset produces exactly one warning with that suffix, a second call logs nothing, and a run that never reads the presets logs nothing.